When an order's outcome arrives while the user is not on the screen where they confirmed it, the app shows the bare toast, such as "恭喜您兑换成功". This also happens when the outcome is learnt at a later launch. A user looking at another screen takes that toast to be about whatever is in front of them.

The outcome should instead name the earlier order and what it cost. It should say that a newly chosen prize was not placed only when the user actually chose one.

Today OrderPayment::tell shows the earlier-order alert only when askers.anotherScreen is set, meaning a tap for another prize asked about the doubtful order. In every other case it falls through to the toast, even when confirmedOn_ is no longer in front or the outcome comes from resumePending at a later launch. EarlierOrderAlert::messageOf always appends a second line, kNewOrderNotPlaced or kNewOrderWaits, so reusing the alert as it stands would speak of a new order that was not placed or that waits when the user never chose one.

I'll widen the condition in tell to also cover !isInFront(confirmedOn_), and give show/messageOf a small enum saying whether the user chose another prize meanwhile. A bool parameter would be unclear at call sites, and the enum reads as what it means. tell passes NotPlaced when anotherScreen or askedElsewhere_ is set, and None otherwise. messageOf then adds the second line only for NotPlaced. The header comment needs rewriting, since the alert now covers "user is elsewhere" and not just "user asked about another prize".

The rounds also gain a Following field, and resetShared clears awaitingOutcome_. That is OrderPayment's concern, but it needs the same care.

Tests should pin these cases:
- An outcome learnt at the next launch shows the alert with the title "恭喜您兑换成功" and the message "您之前兑换的“礼品”已兑换成功，扣除800金豆。" with no second line, and no toast.
- The pending order stays until the alert's button is tapped.
- The still-pending timeout case still toasts on the confirming screen.